The test host's channel-transaction callback always reports exactly the bytes it copied. That leaves no way to check how the debugger bridge copes with a faulty server that claims a longer reply than it wrote. Tests need the fake host to over-report the reply length on request, with the default staying truthful.

Right now transactChannel copies the smaller of the responder's answer size and the caller's non-negative replySize into reply. It then stores exactly that count in *replyLength and returns 1. So every caller of slot 19 sees an honest length. The new remote path on the sending side says that a reply longer than the room given counts as no more than that room, and nothing can exercise that rule. I am adding a per-host unsigned channelExtraLength next to channelResponder. The callback adds it to the reported length but still copies only n bytes, so no memory is touched beyond the buffer. Host::reset clears it to 0 with the other channel state, so one test's setting does not carry into the next.

Doing it in the fake host keeps each responder simple and lets any test turn it on. The alternative would be responders returning lengths that differ from their data, which the responder signature does not allow. A test should set an extra length, run a remote request through the bridge, and check that the result is limited to the room it gave.